The load sweep that evaluates the four levels (shear, moment, slope, deflection) at a set of abscissae copies too much. Callers have to hand over their impulse list by value, the routine copies every impulse again into two sorted groups, and it fills a full vector of left and right sides that callers only read once; LevelsAt then copies that into yet another vector. On the largest girders this is wasted memory and time. Callers should be able to pass impulses without giving them up and receive each abscissa's sides without the intermediate arrays, with numerically identical results.

Today SidesAt takes its impulses by value, splits them into a points vector and a distributed vector of full LevelImpulse copies, stable-sorts each group by start, and then walks the abscissae in sorted order. It fills a std::vector<WideSides> indexed by the caller's positions. A repeated abscissa is detected by comparing with the previously visited one through a pointer into order, and its result is copied. LevelsAt wraps this, moves the impulses in, and copies each Right into a new vector. The point-sum sweep in the other file does the same, only to unpack the sides straight into its PointSums.

So every call allocates at least three arrays that exist only to pass data along. I want SidesAt to take a std::span<const LevelImpulse> and report each abscissa to a visitor as (index, left, right). LevelsAt writes right into its result, and SweepPoints fills sums[i] inside the callback. Callers such as GirderEquations::Solve then pass entries directly, with no std::move. I keep one left and one right WideLevels and refill them in place, so physical takes the target by reference instead of returning a fresh array.

For the grouping I do not want to copy impulses at all. I could sort indices with a comparator that reads impulses[i].start, but a packed 64-bit key is cheaper to sort and gives the tie-break for free. The start goes in the high half, cast to uint32 with the sign bit flipped so negative starts order below positive ones. The original index goes in the low half. A plain std::sort then reproduces the stable order exactly. That matters because the sums are accumulated in extended precision, and reordering equal-start entries could change rounding. An accessor lambda maps a key back to its impulse. This assumes fewer than 2^32 impulses, which is probably far beyond any girder but worth keeping in mind.

The duplicate-abscissa check changes as well. Without a result vector there is nothing to copy from. Instead I note that anchor always equals the last visited x, because either it already matched or it is set to x after shifting. Comparing x with anchor is therefore enough, provided a visited flag guards the first abscissa, since anchor starts at its initial value. When x repeats, its point entries are already in the sums, so re-emitting the held left and right is correct. The visitor then has to copy what it needs, because the references are reused on the next call.

Alongside this, GirderEquations::Factor can move the matrix into the FactoredMatrix when the layout is not shared, since A is not needed after elimination. SolveScheme then factors explicitly before solving. I should check that nothing reads layout_->A after factoring in the unshared case.

Tests should pin down several cases. Point and distributed impulses with equal starts must keep their given order. Negative starts must sort below positive ones. Repeated abscissae, including a first abscissa equal to the initial anchor, must give identical left and right. A point load exactly at an x must appear only on the right side. LevelsAt and SweepPoints must also produce the same values as before on representative girders, bit for bit.